The grid's in-place cell editor and the spin editor each carry their own copy of the accessible single-selection logic: reporting the selection, its count, and adding, setting or removing it. The copies have already drifted. The grid editor orders a reversed range, but the spin editor does not. Screen readers should get the same selection behaviour from both, and any text editor added later should get it without copying the code again.

Right now `GridInplaceEditorAccessible` and `SpinEditAccessible` both derive from `PlainTextInterface` and each override `selection`, `selectionCount`, `addSelection`, `removeSelection` and `setSelection`. Both allow only selection index 0, and both let `addSelection` replace the old selection. Both treat a negative end offset as the end of the text. The grid editor clamps through `clampedRange` and orders the pair with `std::minmax`. The spin editor clamps but never orders, so a reversed range gives a negative length to `setSelection(start, end - start)`. The only per-widget part is how to read the range, how to select and how to deselect.

I want one shared interface to own the index checks, clamping, ordering and the one-selection rule. Each widget then supplies only `selectedRange`, `select` and `deselect`. I keep `plainText` as the widget hook, like `PlainTextInterface` does. `select` should get a start and end that are already clamped and ordered. That lets the grid editor drop `clampedRange`, and the spin editor can compute `end - start` without going negative. Both classes need their `using ...::text` switched to the new base. Tests should pin, for both widgets: index other than 0 ignored, -1 end meaning end of text, out-of-range offsets clamped, reversed ranges ordered, count of 0 with no selection, and `addSelection` replacing the old selection.